Pressing Esc in the About box should not dismiss it. Only the Okay button or closing the window should end it, and once it is closed the main window should stop holding on to it. Esc should also count as an ordinary key for the typed mode codes: an Esc in the middle of a code breaks that code. This keeps an accidental Esc from throwing the box away, and keeps the codes reliable.

If the About box is a dialog with the default key handling, Esc probably rejects and closes it, whether the focus is on the Okay button or on the box itself. That ends the slide-in and leaves the window's aboutBox() pointer at risk of going stale. I need to check how the box handles keys today. The simplest approach is probably to catch Escape in the box's own key handling, so it neither rejects nor is swallowed before the code tracker sees it. That matters because an Esc typed in the middle of a code has to reset the code the way any other key does, rather than being ignored and letting "OPENHAR" and "BECK" join up.

The test has to cover both places the Esc can go: the Okay button and the box itself. After processing events, it checks through a QPointer that the box still exists, is still visible, and is still what win.window->aboutBox() returns. It then types a code split by an Esc and expects no messages, since a completed code probably reports one. Finally it closes the box and waits with QTRY_VERIFY until aboutBox() is null, which confirms that closing still clears the window's reference.